The object window gets its object table and zulu clock through a separate setter called after construction. Until that call it silently shows an empty list and no clock. It should be impossible to build the window without these, so it never shows a half-set state.

Today TForm_objet holds nullable pointers to AiObjects and AircraftState, set by SetObjectTable. objet1Click skips the clock and the list when they are null, and ListBox1Click returns early on a null table. So a window whose setter was never called looks empty and raises no error. The app calls the setter several statements after creating the window, and the test fixture calls it in its constructor body. Nothing enforces either call.

I'll have the constructor take both as const references and store them as reference members. The null checks then go away, and the row bounds check stays. The ownership note moves onto the constructor: both objects outlive the window. The app passes ai_objects_ and state_ at make_unique, and the fixture builds form{objects, aircraft}. That works because objects and aircraft are declared before form, so they are built first. Existing tests should still pin down the list and clock contents.